The real-text test for Japanese prose currently runs the built program as a separate process on each converted file and on standard input. Because of that it checks only one way of reading the input. It never covers the fast path against the plain path, and it never feeds the bytes in small pieces that break characters across block edges. It also compiles to nothing when the system has no converter, so the test quietly disappears from the run.

The test should check converted text through the validator directly, in every encoding, on both paths and at several piece sizes. When no converter exists, it should show up as skipped.

Right now this test keeps its own iconv-based Convert helper and its own table of program encoding names paired with converter names. For each pair it writes the converted text to a temporary file and runs CODVET_BINARY twice through RunProcess, once on the file and once with the same bytes on a pipe. It expects empty output and status 0 both times. The whole file sits under `#if __has_include(<iconv.h>)`, so on a system without iconv it contributes no test at all, not even a skipped one.

That structure pins down command-line behaviour, but it says little about the validator itself. A process run reads the input however the program chooses to. So the fast path and the plain path are never compared, and chunk boundaries never land inside a multi-byte character on purpose. The shared test utility now has ExpectLines, which does exactly that comparison. It runs RunValidator at chunk sizes 1, 2, 3, 5 and SIZE_MAX with fast on and off, and it requires both the report lines and validity to match. Validity is taken to be true exactly when the expected lines are empty. The utility also now carries Convert, which returns an optional string and is guarded inside itself, along with kTestEncodings, the same eight pairs this test listed. Using those removes the duplicate converter code and the duplicate table here. The include then changes from run_process.h to validator_test_util.h, and the file-level `#if`/`#endif` goes away.

I could have kept the process runs and added in-process checks alongside them. But file and pipe handling belongs with the command-line tests, which already cover reading from standard input. The point of this file is the real text, so checking it in-process at every placement of block edges is the stronger test. It also avoids spawning sixteen processes.

Missing converters need care. If Convert returns nullopt for a trivial UTF-8 to UTF-16 conversion of an empty string, there is no usable converter, so the test calls GTEST_SKIP. That way the test is reported rather than silently vanishing. If a converter exists in general but one particular target is missing, that should still count as a failure. So I use ADD_FAILURE naming the converter and continue with the other encodings, instead of asserting and stopping. I also drop the old check that the converted bytes are non-empty. The text is at least 16 KiB of real prose, and a failed conversion is now signalled by nullopt rather than by an empty string.

What the test must pin down is that the ported prose gives no report lines and counts as valid in all eight encodings. That must hold on both paths and at every chunk size, including the stateful ISO-2022-JP and the BOM-bearing UTF-16. The length loop stays, so the text spans many input blocks.